The import window's Print button has its own private routine for printing the log: it offers the print dialog, lets the user print either the selection or the whole log, turns selection paragraph separators into line breaks, and prints. Other windows with a log box want exactly the same behaviour. The printing logic should live in one shared place so every log window prints alike.

Today WexoImport::PrintMe reads the selected text from Text1 and presets the printer to a selection range when there is one. It shows the dialog through DialogService. It then picks the selection only if the user kept the selection range, replaces QChar::ParagraphSeparator with newlines, and prints a QTextDocument with a leading newline. Nothing in that is specific to the import window apart from the widget and the parent. Copying it into each window that has a log would let the copies drift, so I'm moving it into a shared ui helper that takes the QTextEdit, a parent widget, and a flag.

The flag exists because some callers may want to print the selection whenever one exists, even if the dialog choice is ignored. Import keeps the current behaviour by passing true, which means follow the range the user picks in the dialog. The helper also needs the QPrinter and QTextDocument includes, so they come out of this file. A test should check three cases: with a selection and the range kept, only the selection prints, with separators turned into newlines; switching to all pages prints the whole log; and cancelling the dialog prints nothing. The early return when cmdPrint is disabled stays as it is.